When photos come from several cameras whose clocks disagree, the only way to line them up today is to guess a --shift for each camera by hand. The command line should be able to take one folder per camera, the first being the reference camera's, and print the --shift each other camera needs. It should change no files.

The header holds the usage strings and the CliAction enum, which today has Run, SetTimes, ListRuns and Undo. The option parser and main switch on that enum. A clock-matching command needs its own action, so I add MatchClocks with its own usage line. I keep it in CliAction rather than making it a flag on a run, because it takes folders instead of files, changes nothing, and must refuse a run's options. The comment on the enum has to say that the paths become folders, with the reference camera's folder first.

The parser then needs to flag --match-clocks and reject it alongside --shift, --clock, --rename, -0, --crlf, --time-from file, or any of --runs, --undo and --set-times, in either order. It also needs at least two folders. main should dispatch to a separate command with the isolated feature reader. Tests should check that the folders and --video-times survive parsing and that each clash gives a one-line message.